Deciding where the settings file lives currently mixes Windows rules (the roaming application data folder) and Linux rules (the XDG configuration folder, falling back to the home folder) into one shared routine. That routine is hard to test and hard to extend. Each platform should name its own user settings folder, and the shared code should only choose between that folder and the program's folder.

Today ChooseSettingsFiles receives a SettingsEnvironment carrying a windows flag, appData, a config folder and a home folder, and it derives the user folder itself. On Windows, WindowsSettingsFiles builds that environment from %APPDATA% and passes in CanCreateFilesIn separately. I am replacing this with a location object per platform that reports a ready user settings folder. ChooseSettingsFiles then takes the program folder, the folder access and the location. A pure overload takes the program folder, the user folder and a writable flag, so the tests no longer need to fake environments. Windows gets Win32SettingsLocation, plus AppDataSettingsFolder, which appends Cindral and returns an empty path when %APPDATA% is missing.

On the POSIX side this entry point has to build a PosixSettingsLocation and pass it along with the folder access. The relative-or-missing config folder fallback to the home folder probably moves into that POSIX location, and its details still need checking. The tests should pin down three things. A writable program folder reads and saves beside the program. A read-only program folder reads and saves in the user folder. An empty user folder falls back to beside the program.